Drawing the report's text costs too much, because every text run is shaped again when it is painted, even plain Latin, Greek, Cyrillic or CJK strings whose glyphs and positions are already known. The wanted outcome is that simple text is emitted directly as glyphs placed exactly where Qt would put them, and that text which really needs shaping still gets it.

The font book today only measures and wraps. Whoever draws the text hands whole strings to Qt, and Qt shapes each run again on every draw. For most report text that work changes nothing: each character maps to one glyph at its design advance. I want the font book to expose glyph placement per font, so I am adding placeGlyphs, which fills glyph indices and baseline positions, and rawFont, which names the face those indices belong to. The per-font glyph cache sits behind a private Glyphs struct reached through glyphsOf, so the header needs only a forward declaration of QRawFont.

It has to be all-or-nothing. It returns false and appends nothing whenever shaping could change the result: a missing glyph, combining marks, controls or format characters, joining or reordering scripts, or a face whose GSUB turns on default substitutions such as liga or calt. Kerning is left out, to match where Qt's text shaping puts these glyphs. A test should compare the placed positions against QTextLayout for plain strings, and it should check that marks, Arabic text and ligature faces fall back to shaping. The drawing code still needs to call this and take the fallback path.